Saving a planned building with "フォルダに保存…" locks up the project dialog. The PDF of a large building takes a while, and until it is written the window does not repaint or respond; a wait cursor is all the user sees. The dialog should stay responsive during the save and show that a save is under way. It should not allow planning, printing or another save until the save finishes. Closing it should not leave a half-written folder. Also, the first folder offered for saving should be the parts list's folder, not the general start folder.

Right now `SaveFolder` does everything on the GUI thread. It asks for a folder, confirms an overwrite if `purchase.csv` is already there, sets a wait cursor with `QApplication::setOverrideCursor`, and then builds `ProjectOutputs`, renders `ProjectPdfBytes` and calls `WriteProjectFolder` in a row. The event loop is blocked for the whole time. With a big building the PDF step alone freezes the dialog long enough to look like a hang. The cursor is the only feedback, and it has to be restored by hand on both the error path and the success path.

I'll move the writing onto its own `std::thread`, held in a `saver_` member beside `worker_`. Once the folder is chosen and confirmed, I keep the current totals text in `totalsBeforeSave_` and append "保存中…" to it. The thread builds the files and writes them. It catches any `std::exception` into a QString, then queues `SavingFinished` back onto the dialog with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so every widget update happens on the GUI thread. `SavingFinished` joins the thread, puts back the saved totals text and re-enables the buttons. On error it shows the message prefixed with the folder and leaves `savedFolder_` alone. On success it records the folder and appends "保存先:". The override cursor and the `QApplication` include are then no longer needed.

The thread reads `*result_` by reference instead of copying it, because copying a whole project result just to save it seems wasteful. That only holds if nothing replaces `result_` during the save. Planning does replace it: the header says the result is null while a building is being planned. So `StartPlanning` has to refuse while `IsSaving()`, and `UpdateButtons` has to treat saving as busy for the plan, print and save buttons. The stop button stays tied to `IsPlanning()` alone, because a save can't be cancelled partway. `SaveFolder` itself also returns early if a save is already running, so two writers never share a folder.

Closing is the other edge. Both `reject()` and the destructor already join `worker_`, and I'll have them join `saver_` as well. Waiting for a large PDF on close is annoying, but a folder half written would be worse than the wait. If the dialog is torn down after the thread has queued its call, Qt should drop that queued call along with the receiver. That is probably fine, but the ordering still deserves a look. The header gets `IsSaving()`, `SavingFinished`, `totalsBeforeSave_` and `saver_`, and the destructor's comment should now mention waiting for a save too.

While I'm in `SaveFolder` I'll also fix the starting folder. It will be the last save's folder if there is one. Failing that, it will be the directory of the chosen parts file, via `QFileInfo::absolutePath`. Only if that field is blank does it fall back to `startFolder_`. The output usually belongs next to its parts list, so this saves the user some browsing.

The existing dialog test clicks the save button and checks for the output files right away. It will now race the thread, so it has to wait until `IsSaving()` turns false. I'll use `QTRY_VERIFY_WITH_TIMEOUT` with a generous timeout of 30000 ms, and only then check that no error dialog appeared and that `purchase.csv`, `summary.csv`, `project.json`, `project.pdf` and the section file all exist. It would also be worth checking that the plan and save buttons are disabled while the save runs, and that a failed save leaves the totals text as it was before the save.